The command-line tool misbehaves in two situations. Pointed at /dev/zero or at a FIFO with no writer, `print`, `show` or `save` may read without end or wait forever instead of failing at once. It should refuse with a one-line "cannot read FILE: … Not a regular file" and exit code 2, like other unreadable paths. When several `share set` edits run against the same smb.conf at the same time, no edit may silently undo another. Each must either land in full or fail with a reason. smb.conf must stay a complete file that testparm accepts, with nothing left beside it.

Today the CLI test only checks read failures through `print`, for paths that are missing, are directories, or give I/O errors. The other commands that read a file, `show` and `save`, are trusted to behave the same without a check. Two kinds of path are missing from the table. A character device such as /dev/zero never reaches end of file, so a plain read loop keeps going. A FIFO with no writer blocks in open, so the tool simply hangs. Both should be refused straight away because they are not regular files. The reason should appear in the same single line that starts with "shareward-cli: cannot read" followed by the path.

For the FIFO I need a real one. I'll keep a `{fifo}` placeholder in the data table, create the pipe with `mkfifo` inside a `QTemporaryDir` in the test body, and swap the placeholder for that path. The directory has to outlive the loop over commands, so I create it unconditionally at the top. I then run `print`, `show` and `save` in turn. Each must give exit code 2, empty stdout, exactly one line on stderr, and the expected reason. That turns "every command says the same" into a property the test checks rather than assumes.

The concurrency problem is on the write side. The installer currently derives a single fixed temporary name, the target plus ".shareward.temp", and unlinks whatever is there before opening it with O_EXCL. Two saves running at once therefore remove or overwrite each other's half-written file. Nothing also stops one process from installing text built from a state that another process has since replaced. In that case the later rename quietly drops the earlier edit.

The fix elsewhere is probably a file lock around the check-and-install step and a unique `mkostemp` name per save. A per-process suffix on the fixed name would avoid the collision, but it would still let a stale read win. I want the test to describe the outcome, not the mechanism.

So the new test writes a config with eight shares and starts eight CLI processes together. Each runs `share set shareN --comment "edit N"`. I wait up to 60000 ms for each process. When editor i exits 0, its comment must be in smb.conf at the moment it finishes. When it fails, the exit code must be 1 and stderr must say either that the file was "changed by another program" or "Another save", and the comment must be absent. The exact wording of those messages still needs a check against the mapper and lock code. At least one edit has to land, or the test proves nothing.

At the end, `testparm -s` must accept the file. The directory must hold only smb.conf, including hidden names, so that no leftover temporary from the randomised name scheme goes unnoticed. I need `QProcess` held in `unique_ptr`s inside a vector because the processes cannot be copied. I also need `<sys/stat.h>` for `mkfifo`.

One limit is worth keeping in mind. Each landed comment is checked when its own editor finishes, not once after all have finished. If that proves too weak, a final pass over all landed edits would tighten it.